The simulator catches protocol faults, such as bytes sent to a device that cannot take them or reads past the end of memory. Some tests trigger these faults on purpose. Those tests should state exactly which faults they cause. Then an unplanned fault in any test shows up as a failure instead of passing unnoticed.

In this suite, two tests misuse the simulated hardware on purpose. TheCharacterGeneratorTakesFontBytesOnlyWhileItsControlIsOne writes font bytes through register 0x306. Some are sent while the control is not 1, and the test expects fontDropped to reach 2. Some may also run past the font's end. PictureMemoryEndsAtItsLastBurst moves picture memory around burst FFFFFFFF and runs past the last burst. Both deliberately provoke faults the simulator reports. Once those reports count against a test, probably through a check in the fixture, these tests need to declare what they expect.

I'm adding ExpectProtocolFaults at the start of each test, with message fragments. For the first test they are "font byte while the character generator control is not 1" and "font byte past the font's end". For the second it is "runs past burst FFFFFFFF". I'm not switching fault checking off for the whole test, because a blanket opt-out would hide new faults. Fragments match the report text while staying short. The same declarations go into the other suites that deliberately provoke faults. How unmatched or missing expectations are treated still needs a look in the fixture.